The decoder-to-encoder link wakes too many threads. Every delivery, every consumption and every slot removal fires one shared notification. So each encoder's consumption wakes the other encoders, which have no new data. It also wakes the decode thread, even while other shares are still pending. With several encoders attached, that is a lot of useless wake-ups and predicate re-checks on every block. The encoders should wake only when new data arrives or a slot goes away. The decode thread should wake only once nothing is left pending, or when a slot goes away. Stop must still wake both.

Today one wakeSignal, m_changed, serves two unrelated waits. waitForData() parks an encoder until encoderDataAvailable() is positive. waitAllConsumed() parks the decode thread until allConsumed() holds. _setDecodedData(), encoderDataConsumed() and unregisterEncoder() all call m_changed.notify(). So a consumption by one encoder wakes every other encoder, and each of them re-takes the mutex just to find it still has nothing. The decode thread is also woken after every single share is consumed, even though it can only proceed after the last one.

I will split the signal in two. m_delivered is what the encoders wait on. _setDecodedData() notifies it after deliverToSlots(). m_consumed is what the decode thread waits on, and encoderDataConsumed() notifies it only when this consumption leaves the slot at zero and every slot at zero. unregisterEncoder() notifies both. That is needed because removing a slot can complete the all-consumed condition for the decode thread, and presumably the encoder being removed might still be waiting for data. One signal with a smarter predicate would not fix this, because the cost is in the wake-ups themselves.

To decide "last share" without a second lock round-trip, I will compute it inside the existing scope in encoderDataConsumed(). For that I split allConsumed() into a locked wrapper around a new allConsumedLocked() helper that assumes the mutex is held. The notify itself moves outside the lock scope, which also keeps the throw path unchanged: an over-consume throws before any notify. There is a race to think about. If the decode thread checks its predicate before the last consume and then waits, the notify must not be lost. That depends on how wakeSignal::waitFor and notify pair up. It probably follows the usual re-check-under-its-own-lock pattern, which the old code already relied on. Stop-flag wake-ups go through whatever path sets stopFlag(), and that path still needs a look to make sure it pokes both signals now, not just m_changed. The header comment and member comments need updating to describe the two signals.

Separately, the streaming connection classes raise maxIdleMilliseconds from 100 to 1000, so their idle passes sleep up to a second while pacing credit is still to come. Tests should check three things. With two encoders, one consuming does not wake the other, and it does not release waitAllConsumed() until the second consumes too. Unregistering a pending encoder releases waitAllConsumed(). A delivery releases waitForData().